The amber accent colour used by the analyzer's slider and toggle styles is defined privately inside the styles source file. Other parts of the editor that want the same amber have to repeat the colour value, and the copies can drift apart. I want one shared definition of the editor's amber that these styles and any other UI code draw from, so the accent stays consistent across the interface.

Right now the anonymous namespace in the styles file declares kAmber as IColor(255, 255, 205, 67). AnalyzerStyles::Slider() uses it for kPR, kFR and kHL, and AnalyzerStyles::Toggle() uses it for kFR. Because it sits in an anonymous namespace, no other translation unit can reach it. So any other control that wants the accent has to retype the literal. I'll move the amber into a small shared palette header, editor/Palette.h, under a palette namespace. Then I'll include it here and refer to palette::kAmber. The new definition has to keep the exact same ARGB value and stay constexpr, so these styles look the same as before.

I'm leaving the half-alpha variant IColor(127, 255, 205, 67) inline for now. It is used for the slider kFG and the toggle kPR. Moving only the fully opaque amber keeps this step small, and the translucent one can follow later if other code wants it. kPeakCurve and the text settings stay local because nothing else needs them yet. Other editor files that probably hard-code the same amber still need a look so they can switch to the shared constant. A test should check that the shared amber equals (255, 255, 205, 67), and that Slider() and Toggle() still resolve their amber slots to that value.